A layer choice row in the property grid goes wrong when a layer name contains "|". DXF names like "Site|Walls" (a layer of an attached drawing) show up as two separate choices and cannot be picked. Any layer name should come back as one whole choice.

Right now LayerChoices joins the layer names with a bare "|". The widget's static CPropertyListWidget::SplitChoices then cuts the text at every "|", and a trailing "|" gives no empty choice. A name that holds the separator is therefore torn apart. I could pick a different separator, but any character can still turn up in a name. I could also turn CPropertyRow::choices into a vector, but that changes the row struct and everything that records rows. Escaping keeps the field a single string: "|" is written "\|" and "\" is written "\\". The join and the split should live together beside the model, as free JoinChoices and SplitChoices, so both follow one rule. The widget's static copy then goes away, and the widget must call the free function.

The edge cases are these. A backslash inside a name must survive. A lone "\" at the very end stands for itself. An empty choice between separators is kept. A trailing "|" still adds no empty choice. Empty input gives no choices at all. RefreshRow is probably unused, but I need to check its callers before I drop it. Tests should pin down that names containing "|" and "\" round-trip exactly. They should also check the trailing-separator case and the fallback that returns a single layer's name when there is no drawing.